When Pestovan.log's name stands for a named pipe, the program can hang at start waiting for some other program to open the pipe's other end. A link to a device or a directory in its place is no log either. Lines written to a device vanish, and a run could start with its first log line lost. The same problem applies to the names the run's list, deleted-rows list and report are written under.

What is wanted:
- At start, the window still comes up on its database and explains, in Turkish, why the log could not be read.
- A run is refused before the database is touched.
- The thing found under the name is left as it is.

Today the log is opened with a plain QFile open. On a FIFO with no writer, a blocking read-only open waits indefinitely, so the start of the main window, which reads the log's last lines to look for an unfinished run, never returns. A write open on a FIFO with no reader blocks the same way. A link to /dev/null opens fine, so a run would "write" its first line into nothing and go on to change the database. A directory probably just fails to open and is treated like a missing log. None of these cases tells the user what is wrong.

On the production side, `lastLogLines` and the run's log writer should go through one opener. That opener refuses anything that is not a regular file and builds a single `Failure` saying what the name stands for and that the thing should be removed. It first checks with QFileInfo, which follows the symlink to /dev/null. A check alone leaves a gap, because a pipe can be put in place after the look. So on Unix the opener also opens with O_NONBLOCK and checks the descriptor with fstat before handing it to QFile.

ENXIO is what a non-waiting writer gets from a pipe with no reader, and EISDIR is what a directory gives a writer. Both map to the same refusal. The start-up message carries a consequence line: no check for an unfinished run was possible, and runs will not start. The run files (the list, the deleted list and the report) probably need the same care in their writers. The test expects their refusal detail to say that a file with this name already exists.

This file holds the failure tests, and it needs cases that would hang today rather than fail. The PipeWatchdog suits them: after a deadline it opens the pipe's other end, which releases a stuck open, and it records that it fired. Each case asserts the watchdog did not fire. At start I cover a pipe, a device link and a directory, and check four things:
- exactly one critical box appears, whose text begins "Kayıt dosyası okunamadı: " followed by the native path;
- the informative text contains the reason and "Bu adı taşıyan şeyi kaldırınız";
- the window is visible and its combo box is filled;
- the database and the log's digest are unchanged.

At run time the tricky case is a pipe that someone is already reading. There a non-blocking write open would succeed, so only the type checks stop it, and the QFileInfo look stops it first. I open a read end with O_NONBLOCK and, after the click, read from it, asserting nothing arrived (got <= 0). The second box must read "İşlem başlatılmadı: ilk kaydı yazılamadı." and mention the log path, the reason and NothingWritten. The database digest must be unchanged. A directory is not exercised at run time.

For the run files I build a real year-end report: a fixture dated 2026-12-31, plus an earlier carry-over row so that there are deleted rows. I fix the start time and run id so the names are known, then put a pipe or device link under each name in turn and call the writer directly, catching the `Failure`. The test asserts:
- the message is the file-specific prefix plus the native path;
- the detail contains "Bu adla bir dosya zaten var.";
- the digest is "special", which is probably how the digest helper reports a non-regular name;
- the Devir directory holds nothing but that one name.

This pulls in Operations.h, Record.h, Report.h and Settings.h, and fcntl.h for the raw open.

Two small helpers keep the cases short. One makes the non-regular thing at a path: a FIFO, a symlink to /dev/null or a directory. The other gives the expected reason text. The production sentence continues after the reason, so that helper returns only a prefix and the tests check with contains. Off Unix every case skips, since pipes and devices are POSIX names there.